The image payload format is parsed by hand in several places. Restore-check reads the preamble and stored headers, the restorer passes over entry blocks and reads the graphics count, and the archive writer checks slot lengths. Each copy carries its own U16 helper and its own limits, and they can drift apart. The payload should be read and checked one way, with the same messages on failure.

Today ImageLayout holds hascsa, the headers and csaBytes, and ReadHeaders fills it. It checks the signature, caps the count at kSlotCount, bounds each header's gcilen, proglen and smlen, and compares the declared size against the least bytes the headers need. ImageRestorer keeps its own error_ string and repeats the graphics-count check against kMaxGraphicsCount. Every caller turns a failure into "error.empty() ? kInvalidArchive : error". I want the decoding to live in a shared codec that reads through a source interface. This header then supplies ArchivePayload, an adapter over ImageArchiveReader. It records the archive's error and exposes failure(), so the message choice lives in one place.

ImageLayout becomes StoredHeaders plus the reader. reader_ is protected so that the cancellable subclass in the check can report position. size() of zero must still mean the archive does not declare a size. Tests should pin down that archive errors win over kInvalidArchive. They should also cover the count above kSlotCount, oversize lengths, a short declared size, and a graphics count just over the limit.